JSON string escaping for control characters is written in two separate places, and the console text writer formats its \uXXXX escapes through fmt. The two copies can drift apart. Both writers should produce identical escapes: \b \t \n \f \r, otherwise \u with four lower-case hex digits.

In this file, append_control_escape handles '"' and '\\' itself. For other characters it writes \b, \t, \n, \f and \r, and otherwise \u00 plus two digits taken from a file-level kHex table, which only covers values up to 0xFF. The console writer has its own append_escape with the same short forms, but its \uXXXX fallback goes through fmt::format_to, because it also escapes C1 controls and bidi formatting code points up to 0x2069. I am moving the one shared form into a detail helper, append_json_escape, that takes a char32_t and emits four hex nibbles. That covers both callers and drops fmt and iterator from the hot path.

Here, only the quote and backslash cases stay local, and the default case delegates to the helper. kHex then goes unused at file scope, so I delete it. An unsigned char widens to char32_t cleanly, so output for bytes below 0x20 should not change. Tests should pin \u001b and \u009b, each short form, and a bidi code point such as U+202E in console output.